PPM pictures can only be read from a path on disk today, while PNG and other pictures are gaining a way to be decoded from bytes already in memory. I want PPM to offer the same, so callers that already hold the bytes (tests, fuzzing, data from an archive) need not write a temporary file. Reading by path must keep working, with the path still named in its errors. A short or cut-off PPM should also be rejected before any memory is set aside for its pixels, so a small file cannot claim a huge picture.

Right now ReadPpm opens the path with fopen and reads the header straight from the FILE. It checks for 'P' then '6', and uses ReadHeaderNumber for width and height, each capped at kMaxPpmSide. It checks the product against kMaxPpmPixels, then reads maxval with a cap of 65535 and requires it to be 255. SkipToToken handles the whitespace and '#' comments before each number. After the header it creates the 24-bit TBitmap, fread()s one row at a time, and swaps red and blue per row. Each error message names the path.

There are two problems. First, everything depends on stdio, so bytes in memory have no way in. Second, the bitmap is allocated before anyone knows the pixels exist. A header of a few bytes that claims a picture near kMaxPpmPixels makes us allocate the whole bitmap before the truncation error appears on the first short row. Once the input is a buffer, its size is known up front, so this ordering can be fixed cheaply.

I'll split the work in two. A decoder takes a pointer and size, and ReadPpm becomes a thin wrapper. The wrapper reads the file with ReadWholeFile from core/Bytestream.h, capped at three bytes per pixel of the largest accepted picture plus 4096 bytes for the header, and hands the bytes to the decoder. The decoder's messages drop the path, and ReadPpm puts "path: " in front of them. This matches how ReadCoverageFile and the in-memory DecodeCoverage are being arranged for Qt pictures. I could have kept the FILE-based reader and fed it through fmemopen, but that is not portable, and it still would not give us the size before allocating. A small header reader over the buffer is simpler. It has Next(), which returns -1 at the end, and Number(), which keeps the skip-comments and digit logic and the rule that one whitespace byte ends the number. One cost is that the open error becomes a generic "cannot read … or it is larger …" message without strerror. I should check what ReadWholeFile reports, and whether the File and errno includes are still needed.

Now the truncation check. After maxval, available is size minus the reader's position. The position never passes size, because Next only advances while below it. rowBytes is 3*width and width is at least 1, so dividing by it is fine. If available / rowBytes is less than height, the decoder fails with "truncated PPM data (n of h rows)" and no allocation happens. Otherwise it copies each row from the buffer with memcpy and swaps the channels. Trailing bytes past the last row are ignored, as they were with fread.

Some edge cases keep their old behaviour. A header whose maxval ends exactly at the end of the data fails, because IsSpace(-1) is false, which matches getc returning EOF. A comment that runs to the end of the data stops at -1 and then fails the digit check. The limit checks inside Number stop overflow just as before. The header file has to declare the new decoder with the cstddef and cstdint types, and this file probably needs the vector include if nothing else brings it in.

Tests should decode tiny P6 buffers directly. They should cover a valid 2×1 image with its red and blue swapped, comments and mixed whitespace between fields, and a maxval other than 255. They should also cover zero or oversized sides, a missing byte after maxval, and data one byte short of the last row, which should report the row count in its message. A file-based test should confirm that ReadPpm still prefixes the path, and that a file larger than the cap is refused.